The way this command walks its command line (what counts as a path, what counts as an option, how an option takes the next word as its value, and how "--" ends option handling) is written inline in its parser. Other commands need the same rules, and keeping separate copies invites them to drift apart in small ways, such as how "-" or an empty word is treated. I want one shared place that defines these rules, with this command using it and behaving exactly as it does today, including every usage error message.

Today parse runs its own loop over the arguments. It keeps an onlyPaths flag that turns on at "--". Any word after that flag, and any word that is empty, does not start with '-', or is exactly "-", goes into options.paths. Everything else is treated as an option. A small value lambda hands over the next word and moves the index past it, or returns nullopt when no word is left. A long if/else chain then checks --help/-h, --version, --depth, --icon-size, --max-pixels, --entry, --keep-alpha, --to and --jobs. Each failure returns its own message, and anything not in the chain becomes "unknown option " plus the word.

Only the outer part of that loop is common to every command: deciding between path and option, handling "--", and fetching the next word. The option chain belongs to this command, with its own checks and wording. So I'll move the walking into a shared helper declared in app/Arguments.h. It takes the argument list, the vector that collects paths, and a handler. The handler is called with each option word and a NextWord callable that returns the following word. It returns an optional error string, and the walker stops and passes back the first one it gets. parse then checks that result before moving on to its help/version short-circuit and the existing path-count checks, which stay as they are.

I'm choosing a callback over a declarative table of option names and value rules. The options here do not fit one pattern. --icon-size fills two display fields through parseIconSize. --depth sets both bitsPerPixel and planes. --max-pixels parses an int64 with from_chars and rejects anything below 1. Putting all of that into a table would mean more structure and would risk changing the messages. With a handler, each branch moves over almost unchanged. The one real difference is that the lambda has to end with an explicit return of nullopt when an option is accepted.

The walker has to keep the current edge cases exactly. "--" is never passed to the handler, and everything after it is a path, even "--help". A lone "-" and an empty string are paths. The value fetcher takes the next word whatever it looks like, so "--to --help" still reads "--help" as the value of --to and then fails with "--to takes ico or bmp". An option that is the last word gets nullopt and produces that option's own message. Each consumed value must move the walk forward so it is not treated again as a path or an option. Paths must keep their order in options.paths.

Outside this file I need the new header and its implementation, an entry in the build so the helper gets compiled and linked, and probably other parsers in the project changed over to the helper. Those still need a look to confirm that their rules really match, especially around "-" and "--", before they use it.

Tests should pin down the behaviour above through parse. Cover words after "--" ending up as paths, "-" and empty strings as paths, and a value that starts with '-' being taken by its option. Cover a missing trailing value giving the exact message, and an unknown option reporting "unknown option" with the word. Check that parsing stops at the first error, so a later bad option does not replace an earlier message. Also confirm that --help and --version still skip the SOURCE/TARGET and FILE count checks.